When a label's blanks sit between two wide characters, they should count as layout and be dropped. Today the check depends on the terminal's column width. Characters that are wide in labels but not two columns on screen keep a stray space. Labels should normalise the same way no matter how a terminal measures a character.

In shownLabel, every run of blanks (ASCII or ideographic, found by blanksAt) is collapsed into one space. The space is skipped only when both the previous character and the next one report columns() == 2. That ties label normalisation to display width. Any character in the ranges labels treat as wide that columns() does not report as two columns keeps an unwanted space, so spacing used as layout turns into a visible word break. The opposite can happen too, where some other double-width character merges two real words.

I'll add a small predicate just for labels: code points above 0xFFFF, or from 0x1000 through 0x9FA5 inclusive. I'll use it on both sides of the blank run in place of columns(). I won't change characterColumns, because terminal layout probably relies on it. The behaviour at the edges stays the same: leading and trailing blanks still produce nothing, because of the last != 0 and i < label.size() guards. Tests should cover two CJK characters separated by ASCII and by ideographic blanks (joined), CJK next to Latin (keeps a space), code points just inside and outside both bounds, and a pair of supplementary-plane characters.